When another user changes a record's key before my view has read that record's values, the view is left holding only the old key. Trying to edit it then fails with a message saying the record was deleted, and it stays stale. Deleting it removes it from the view without checking the shared store. Edit should instead bring the record up to date and say so, and Delete should check the store before dropping the record.

A record whose values could not be read carries Version -1. Edit treats any negative Version as "deleted by another user" and throws an EEngineError that leaves the slot untouched. Delete only calls FStore->Delete when Version > 0 and otherwise just removes the slot from FView. But a negative Version does not prove deletion. In the failing case, A changes CustNo 20 to 25 before B reads the record, so B knows only the key 20, with an empty Company. The record still exists, and Edit wrongly reports it deleted, while Delete silently drops it from B's view.

In Edit I route the case through Refused(Slot, ...), the same path Delete already uses for a Changed outcome. That path probably re-reads the slot before raising the error. The message changes to say the record was changed or deleted after the view was read, that it was brought up to date and not put into Edit, and that the user should look at its values and edit again. In Delete I call the store for every record. A Version of -1 never matches a stored version, so the store answers Changed if the record still exists, which refuses and refreshes, or Missing if it is gone, which just leaves the view. Version 0 now also reaches the store, and I need to check what that value means. The test should pin down the error text, a single "BV;" trace, Browse state, the refreshed column "10,25,30,40", Company "Co20", and a second Edit that succeeds.